When the creator-profile wizard refuses a draft, the user sees only a bare error code. They get no hint of which field is wrong or what it needs. The wizard should show a plain sentence beside the failing field's step, describe failed saves, deletes and exports in words, and tell whether the current profile differs from the stored draft.

Today CreatorDrafts::validate forwards to CreatorProfileStore::validate. That runs the rules in a fixed order and returns only a code, such as invalidProfile or "creator_profile_incomplete". Several fields share one check there: name and role, secondary roles and genres, and the two images. Even a mapping from code to text could not say which field failed. The store is gaining findProblem, which returns the code, the wizard step and a sentence, and validate becomes a thin wrapper over it. I give CreatorDrafts matching static pass-throughs for findProblem and describe, so the wizard keeps talking only to CreatorDrafts. I do not add a second rule list here, which could drift from the store's.

The wizard also needs to know about unsaved changes, so I add isSaved. It loads the stored draft and copies currentStep and updatedAt from it into a copy of the profile, since moving between steps or saving should not count as an edit. It then compares the JSON of toVar for the two. This probably relies on toVar producing its output in a stable order. The store's test should pin each rule's step and sentence, with codes unchanged and no code visible in any sentence.